Every scan push and every value write now carry stale-latch bookkeeping. Since all channels start latched, each push rescans every channel until each one has reported. Stale marking should run only when the scheduled stale check falls due, keeping the push path cheap.

Today put_value and put_value_pushing clear the filter's stale_latched and also maintain the queue's stale_watch minimum on every value. dataq_push_scan calls mark_stale whenever next_stale_check is due, whenever any channel is latched, or whenever stale_watch has passed. Because dataq_new sets q->stale_latched and e_sv_filter_setup sets each filter's latch, a channel that never reports keeps every push on the full loop. The flags exist so that a channel silent for 2^31 ticks or more is not called fresh by the wrapped comparison. Tuning the flags would leave that per-value and per-push cost in place. So I am dropping them entirely: mark_stale loses its due argument, always moves next_stale_check, and judges staleness only with before(stale_after, t). The catch is that the wrapped comparison again decides staleness for very long silences, and that case still needs its own look.

I need to remove the fields from e_Filter and e_DataQueue. I also need to drop their setup in dataq_new and e_sv_filter_setup, remove them from both put paths, and rewrite the test Model so it marks stale only when after(t, next_stale_check). The test should check next_stale_check and each channel's stale_after against the model. It should also check that scans pushed before the check falls due carry no stale bits or invalid values.